The material queue can only be flushed all at once, in drawing order. The scene needs to be drawn in two parts: the batches that belong behind the arena, then the arena, then everything else, including effects. What's needed is a way to flush only the batches below a given order, leaving the rest for a later full flush. Every batch must still be drawn exactly once, in order, however the split falls.

Today MTL_Flush draws every queued material in drawing order rather than creation order, and the existing test for that checks only a single, complete pass. To draw the arena between the two halves of the scene, I need a partial flush, MTL_FlushBefore(order), that draws the batches whose order is below the split point and leaves the others queued. A later MTL_Flush then draws the remainder. I prefer this over a second queue or a separate list of arena materials because the drawing order already decides what goes where, so splitting on it keeps one sorted queue as the single place that decides order. The catch is that the later full flush must not redraw what was already flushed. So either the flushed batches get cleared, or the flush keeps track of how far it has reached. That is probably in the flush bookkeeping, which still needs a look.

The test should create materials out of order (80, MTL_FxOrder, 20, 50), each with one triangle whose colour encodes its order. After MTL_FlushBefore(MTL_FxOrder) it should see exactly two user-memory draws, 20 then 50. After MTL_Flush the total should be four, with MTL_FxOrder and then 80 appended, so nothing is drawn twice. The material with order equal to MTL_FxOrder pins the boundary as exclusive: it must land in the second part.